The test harness can re-run a job in the same folder, but it has no way to check a run that is supposed to fail. A -verify run that finds missing articles should fail with a clear message. Tests need to assert both that log and that failure message.

Today runAgain in the PostingRunOn harness builds a fresh JobHarness, copies the response timeout, calls pelmor::runJob and returns the log. If the job throws a Kelvo_Exception, the exception leaves the helper and the log is lost. A test of -verify needs both at once. It must read the per-file "Verify:" lines from the log and also compare the exception's message, which for one damaged file reads "Verify: 1 files of out.nzb are missing articles." Wrapping every call site in its own try/catch would be clumsy and would drop the log.

So I give runAgain an optional std::string* failure, defaulting to nullptr, so that existing callers keep their current behaviour: an exception still propagates when no failure is asked for. When a pointer is passed, I catch Kelvo_Exception, store e.message, and still return again.log.str(). If the job succeeds while a failure was expected, I flag it with ADD_FAILURE and do not abort, so the log can still be checked. This requires including gtest and kelvo_exception.h here. The verify test should pin down the exact message, the per-file lines, and that no articles get posted.